The dialog's paint handler keeps a full-window off-screen picture of its surface (the band, the frames and the caption) and copies pieces of it on every repaint. That picture takes about a megabyte, and about four at 200 % scaling, for as long as the dialog is open. It also has to be thrown away and redrawn on resizes, page switches, palette and style changes. The wanted result is that repaints draw only the part that is asked for, straight onto the window, with no cached picture held. The full-surface picture should still be available on request.

Today paintEvent calls LayOutCaption and then checks whether surface_ is missing, the wrong size, at a different device pixel ratio, or drawn for a page other than CurrentPage(). If any of those holds, it rebuilds surface_ through RenderSurface. It then copies the event rect out of the pixmap, scaled by the ratio. changeEvent clears surface_ on palette or style changes so it gets redrawn. The cache exists because children that are not opaque make the dialog repaint under them several times a block during a firmware run. The cost is a window-sized pixmap held all the time, about a megabyte, four at 200 %. It also means the invalidation rules have to be kept right.

My plan is to move the drawing out of RenderSurface into a private PaintSurface(QPainter&, const QRect& area). RenderSurface keeps its public signature. It still makes the buffer at the device pixel ratio and fills it with the Button colour, then calls PaintSurface over rect(). paintEvent opens a painter on the window, fills event->rect() with the Button colour itself (PaintSurface draws over the face colour and does not fill it), and calls PaintSurface with the event rect. Qt already clips a widget painter to the update region, so the band and frame lines are cheap to issue again. The costly part is the caption, because it needs font metrics and text drawing. PaintSurface therefore returns early when area does not meet CaptionRect(). The caption is drawn last, so an early return skips nothing else.

I could keep the cache and only shrink it, say by holding the caption alone. That still keeps a pixmap and the invalidation rules, for little gain. Drawing directly also removes the need for changeEvent: palette and style now take effect on the next paint, because the fill reads palette() each time. So changeEvent goes, along with surface_ and surfacePage_, and the header gets a forward declaration of QPainter. The comment on RenderSurface should no longer say the paint handler copies from it. Any other callers of RenderSurface probably still work, but that needs a look.

Edge cases. A partial repaint that touches only the caption's edge must still draw the whole string centred, because the layout uses the full box and not the area. Trailing blanks still count through horizontalAdvance. A repaint that misses the caption should leave it untouched on screen. High-DPI rendering now comes from the window painter rather than a scaled blit. The outer rectangle uses w and h from width() and height(), and the page lines use lw and lh from the general tab's width() and height(), which does not change.

Tests should check these things. RenderSurface still produces the same picture for each page. A window grab after a full repaint matches RenderSurface. A repaint of a region outside CaptionRect does not corrupt the caption. Palette changes show up without any explicit invalidation.